Today, when the ini file sets no usable `Base` under `[Online]`, every online endpoint silently falls back to a built-in default site. The info panel then shows the red "please connect to the internet" line whenever that site fails to answer, even when the machine is plainly online. We want no hidden default site. Without a base, nothing remote is asked. Help links and the home page should fall back to the installed offline help. The red line should appear only when the system itself reports the machine as offline.

Right now `ReadOnlineSettings` fills `Base` with `DefaultSiteBase()` whenever the configured value is missing or rejected by `UsableBase`. `EndpointUrl` then resolves each endpoint's `SitePath` against it, so the info text, promotion, home page and both help pages always get a remote address. `TInfoPanel::StartUp` checks the info file, and on any failure (404, 500, closed port, time-out) it switches to `PnlError`. That panel tells the user to get online, even though the real problem may be a missing or broken site.

I want "no site" to be a real state. `UsableBase` falling through should leave `Base` as an empty `QUrl`, and `EndpointUrl` should return an empty URL when `HasSite()` is false. I could keep a compiled-in default and add a flag to turn it off, but that keeps the surprising behaviour as the default. I prefer that a school running the app without configuration gets local help and no network traffic.

Help resolution also needs cleaning up. `PageLocation` currently inlines the lookup of the installed help file. I'll pull that into a `LocalCopy` helper and add `OfflineHelpPage`, which returns the installed copy of the general help page, or an empty URL if it is not there. When there is no site, `PageLocation` for `HomePage` becomes that offline page. The other endpoints use the installed copy when it exists and otherwise fall through to an empty endpoint URL. So without a site and without an installed general help page, both `GeneralHelp` and `HomePage` are empty rather than pointing anywhere invented.

In the panel, `StartUp` takes a `NetworkReach` and the constructor takes the offline page. The error panel shows only for `NetworkReach::Offline`, and only when the base is not on this machine. A file URL, `localhost` or a loopback host still answers when the network is down. An offline machine with no site at all still gets the red line, because `IsOnThisMachine` of an empty URL is false. For every other outcome, the panel checks reachability only if a site exists. On success it shows the promotion. On failure it navigates to the offline page if one is known, so an unreachable site no longer reads as the user's fault. `Unknown` reach behaves like online.

Callers that build `TInfoPanel` or call `StartUp` need updating. They have to pass the reach and the offline page, and anything else still calling `DefaultSiteBase` must stop, including build settings that define `SHOSU_SITE_BASE`. I still need to check where the panel is constructed and where the reach verdict comes from.

In the endpoint tests, an ini without `[Online]` must report no site, and all five endpoints must resolve to empty URLs. Bad bases such as `javascript:` or `http://` must also mean no site, rather than the old default. Without a site, `MakeHelpLinks` must still give the installed random help, with empty general help and home page when `index.html` is absent. The site-folder test can no longer use the default base, so I'll give it an explicit example base. It should also check that the installed help folder's offline page equals the general help link, and that it becomes the home page without a site.

The panel test should cover a case table of reach, site presence, local versus remote site, and whether the error shows or the site was asked. A silent server records no request, so its time-out is the evidence that it was asked.